The test helper that reads back an exported .xlsx file can only read the first worksheet. Exports that write a workbook with several sheets can't have their later sheets checked cell by cell. Reading any sheet by its position in the workbook is wanted, while existing callers keep reading the first sheet.

Right now XlsxSheet::read opens the zip and always pulls xl/worksheets/sheet1.xml, along with workbook.xml and styles.xml. Any test of a multi-sheet export is stuck with the first sheet. The simplest fix is a sheet number, counted from 1, which goes into the part name with arg(). The header's declaration gets a default of 1, so existing calls keep working unchanged. The comment on the struct and the one on read should say it is "a worksheet", or the sheet-th one.

I am mapping the number straight to the part file name instead of resolving it through workbook.xml's sheet list and relationships. Exports probably name their parts in order, so that holds for workbooks we write. It would not hold for arbitrary files. An out-of-range number just fails the read, and the existing "a workbook part is missing or damaged" error covers it. A test should read sheet 2 of a two-sheet export and check its cells differ from sheet 1. It should also check that a missing sheet number reports the error.